The page size of 561 by 353 pixels is written down separately in several places. The benchmarks hard-code the numbers, the main form keeps its own picture-size constants, and another source file keeps its own page-size constants. If anyone ever changes the size, these copies can fall out of step without anyone noticing. I want a single shared definition that every place uses, so they always agree.

Right now the benchmark file builds every ImageCanvas with the literal 561 and 353. That happens in DrawPage, DrawAndEncodeBmp and SaveYear. The form keeps kPictureWidth and kPictureHeight in an anonymous namespace and uses them for kImage1Rect, for the PageCanvas member, for the canvas and window image sizes in PreparePage, and for the warm-up images in WarmPageMemory. Another source file has its own kPageWidth and kPageHeight in an anonymous namespace. The header that declares the page already says the grid geometry follows from the canvas size. So that header is the natural home for the one definition.

I'll put inline constexpr kPageWidth and kPageHeight into that header. Then I'll remove the per-file copies and point every user at the shared names. Using inline constexpr gives one definition across all the translation units that include it. The benchmarks probably already include that header, since they use CalendarPage. The other file's name was already kPageWidth, so its uses stay as they are. Any other place that still hard-codes 561 or 353 needs a look. The behaviour doesn't change: existing tests that compare rendered pages or BMP bytes should still pass untouched.